Our JSON reader rejects any document that contains a whole number beyond the 64-bit range, such as 18446744073709551616 or a 30-digit integer. Tools that rewrite documents we do not own fail on the whole file for that reason, even when the number sits in a part we never touch. I want such integers to parse, to keep their exact digits, and to be written back exactly as they appeared. Code that expects a normal number should still get a clear decoding error, or a double where one is asked for. Everything else that is malformed must still be refused.

Today JsonValue holds null, bool, a double, a uint64_t for whole numbers from 2^53 up, a string, an array, or an object. The variant's alternatives follow the order of Kind, and kind() depends on that by casting the variant index. parseJson goes through simdjson and then converts the DOM. simdjson refuses an integer token outside the 64-bit range, so one such number makes parseJson fail for the entire document. That is the complaint: a document we only pass through ends up unreadable because of one value.

I want a new kind that keeps the number as its exact text, so a rewrite reproduces it byte for byte. I add Kind::bigInteger at the end of the enum and a matching BigInteger struct, which wraps a std::string, as the last variant alternative. That keeps the index-to-kind cast valid. I don't reuse the string alternative, because two different kinds sharing one type would break the variant-index trick and make the value look like a string to callers. There is a factory JsonValue::bigInteger(text) and an accessor asBigIntegerText(). isNumber() becomes true for it. asDouble() converts it, which can round, and gives an infinity when the value is past the double range. The header comment needs to say that. For equality, a big integer equals only the same text, so 100000000000000000000 does not equal 1e20. The defaulted operator== on BigInteger gives exactly that.

The parser is the harder part, since simdjson offers no hook for these tokens. Before parsing, I rewrite each out-of-range integer outside a string as the literal null and record every null token in document order. A real null is recorded as an empty optional and a big integer as its text. In valid JSON, null outside strings can only be the literal, and the DOM visits values in text order. So convert() can consume the list while walking and turn the matching nulls back into big integers. When no big integer is present, the text passes through unchanged. The string scan has to honour backslash escapes so that "\"null" and "\\" are not misread. isBigInteger compares the digit string against 18446744073709551615, or 9223372036854775808 for negatives. Its comparison is strict, so the boundary values stay ordinary integers.

Edge cases to keep failing: a trailing comma next to a big integer, 1e400 in the same array, 0100000000000000000000, a non-whole number like 100000000000000000000.5e400, and a bare "-". Their malformed parts go through simdjson unchanged, so they probably fail there as before. Only exact whole tokens get replaced. Typed decoders also need a look. requiredInt on a big integer should throw JsonDecodeError. requiredDouble should return the rounded double, but throw when the result is infinite. The writer has to emit the text verbatim.

The tests should check several things. Round-trips of 2^64, one below INT64_MIN, and a long integer. Nested objects that mix real nulls with a string containing "null 1e9999…". Compact output where whitespace is normalised. Equality that still holds after writing and reparsing. Kind, isNumber, text and asDouble for one big integer, plus infinity for 400 nines. The decoder behaviour above and the malformed inputs should be covered too.